In the translation dialog, the code grids draw a record's codes in its replacement font, but they always read those bytes as Latin-1. The record's chosen character set is ignored, so Greek, Cyrillic and similar tables show the wrong glyphs. The grids should show the codes as the record's character set renders them.

Today CodeGrid::Show takes only the codes and the font name. It sets the replacement font from FontDescription::Make(font, kFontHeight), and that description carries no character set, so the font cache opens the face with the Latin-1 map. The record's character set is selected in the dialog and used when filling the font list, but it never reaches the grid. I will add a characterSet parameter to Show and build the replacement description with WithCharacterSet. The font cache then picks CharacterMapOf(code) rather than Latin1Map. The source-code column stays on "Arial" in Latin-1, because those are the raw byte values and not translated glyphs.

TranslationDialog::Take calls Show on both the translation grid and the font-codes grid, and both need record.characterSet. Because the description now carries the set, two records with the same face but different sets get separate cached fonts. A test should check that the same code draws differently under two sets while the source column stays the same.